The latency benchmark gives wrong numbers for the RUN edge's time to the first step. While a request is in flight, the window's thread is polled with a one-millisecond wait, so what gets measured includes that sleep. The drive also now refuses a client whose first control word is a start, so the benchmark's starts may no longer be taken at all. The benchmark should time what the program really does and follow the protocol a PLC uses.

Today whileWindowRuns starts f with std::async and loops on QTest::qWait(1) until the future is ready. The window's thread sleeps up to a millisecond between checks. That is probably why the RUN edge's time to the first step is off: it includes that sleep. The fix is to run a QEventLoop for as long as f runs. The worker posts QEventLoop::quit with Qt::QueuedConnection once f returns, then returns the value. The window's thread then wakes on each posted event, as it does in the program. A queued quit is fine even if f returns before exec starts, because the event waits in the queue until the loop runs. A tighter poll would still sleep, so polling is not the answer. The lambda captures f and the loop by reference, which holds because result.get() comes before either goes out of scope. I need QEventLoop included.

The other change is to the protocol. The drive's new rule is that a client's first control word is never taken as a start. So after opening each transport's link, and before the rate loop, the benchmark sends RUN 0 (the bytes {6, 0, 0, 0, 0}) through whileWindowRuns. After that, each STOP inside the loop is this client's RUN 0 again, so each RUN edge is fresh. The useful checks are that every RUN is still accepted and that times to the first step no longer sit near a millisecond.